When Plandor is started in a folder whose copy is already running, a second launch quietly exits even if that running instance never responds. The user gets no explanation. The second launch should report that the existing instance isn't answering and exit with an error status.

Right now main builds a plandor::SingleInstance from the folder. It first converts the folder through QFile::decodeName on a QByteArray, and claim() returns a bool. A false result means "someone else has it", and main returns 0 with no message. The bool cannot tell apart a running instance that was successfully asked to come forward and one that never answered. Both end the same silent way, so a hung or crashed first instance leaves the user with nothing.

I will make claim() return a three-way result: First, Raised and NoAnswer. main switches on it. On First it carries on as before. On Raised it exits 0 quietly. On NoAnswer it calls platform.message with a new kNoAnswer text, in the same style as kNoFolder, and returns 1. I'll also have the constructor take the std::string folder directly, so the QFile include here goes. The SingleInstance header and source need matching changes, and the name conversion probably moves inside the class. A test should pin down that an unresponsive holder yields NoAnswer, not Raised.